The PPC linker keeps its own copy of the ADPCM data-copy logic, and the PZI bank writer keeps another. The two duplicate the same work, including the check that a tone still holds its probed size. Both paths should share one way of copying tone data into outputs, so they report failures the same way and run the same checks.

Right now link_ppc_from_list writes the serialized table through a ReplacingFile. For each named tone it then calls append_adpcm_file, which notes a load, confirms the file is readable, checks that current_size matches the probed size, and calls copy_from_file. It also reports short reads and closes the file. The PZI writer does a similar thing with its own copy_result helper, and both files build their input-identity lists by hand. I want the PPC path to collect PcmRange entries (name, file, offset 0, probed size) and hand them to the shared copy with PcmCopyRules. Writing goes through OutputWriter, and the clash test uses InputIdentities.

Once that is done, append_adpcm_file has no callers, so its declaration should leave this header. The tone file is no longer closed per copy, so the comment on PpcToneSlot::file should say it stays open until the end of the run. That keeps the same descriptors in use for longer, and this probably needs a look. Tests should pin three things. A tone that shrinks after the probe still fails with the READ PCM message, or its equivalent. A write error still exits fatally. An output that names an input is still refused.